After a long gap between drawn frames, such as a pause, the game losing focus or a hitch of the machine, the next frame advances the game by the whole elapsed time at once. The ball can then step through walls, and the time the player could not act drains in one go. A frame after such a gap should move the game by no more than a 100 ms frame, and the startup pause test should expect that.

CScreenDX::BeginFrame sets FrameFactor from the ticks since LastFrameTick. It multiplies FramesPerSecond by the elapsed ticks as a 32-bit product and divides by 1000, with no upper bound. The startup test PauseAfterAStateChange relies on this. After a 20 ms frame and a 500 ms pause it expects 45 × 520 / 1000. That is the whole gap handed to the game at once, which is the behaviour I want to stop.

I will clamp the result with std::min against a MaxFrameFactor worth one 100 ms frame. I cap the factor rather than reset LastFrameTick on focus changes, because a hitch of the machine produces the same gap and has no event to hook. The cost is that below 10 frames per second the game slows down rather than jumping, and the comment should say so. At 45 frames per second the cap is 4.5. The test should pin FrameFactor exactly with EXPECT_DOUBLE_EQ and keep the mouse deltas at zero. Other tests that check large frame factors probably need a look.